Typing a letter in the item list to jump to the next item whose cell starts with it is slow on large lists. This is worst when no item matches, because every row is looked through. Type-ahead should feel instant, within a frame, and still ignore case.

Today the view's keyboard search relies on QAbstractTableModel::match. That calls data() for each row, so every stored cell is decoded from Windows-1252 into a QString before the prefix is compared case-blind. A miss costs a full decode of the list. Since the items already hold their caption and values as bytes, I can override match in the header and answer the common type-ahead call directly from the bytes. That call is DisplayRole, one hit, StartsWith|Wrap, a valid start and a QString value that Cp1252 can encode. Any other call goes to the base search.

To stay case-blind the same way QString is, I'll build a 256-entry fold table once. For each byte I decode it, apply toCaseFolded, and re-encode it when the result is a single encodable character. Otherwise the byte maps to itself. The search runs from the start row and wraps, in the base search's order, and skips cells shorter than the key. A keyboard test should pin the outcome: after clicking row 0, typing "T1" in upper case lands on the "t10" item. A benchmark should time a search for "#" that matches no item against the frame limit.